The city guide's state, controls and handlers all sit directly on the main form. Any change to the guide rebuilds everything that includes the form, and the form class keeps growing. The guide should be a self-contained piece that the form holds, and its behaviour must stay the same.

Today the form declares a StatoGuida reference, the guide's labels, text boxes and buttons, and methods such as InserisciGuida, CaricaTipiGuida and CodiceTipoGuida. So the stage grid's click handler calls InserisciGuida() as a form member when Guida.ModoGuida is set. I am folding all of that into one guide controller that the form reaches through its Guida reference, as some other subsystems already do with their Controllore classes. That fits better than keeping the state struct and leaving the methods on the form. In this file the include switches to the controller's header, and mfgTab_Click calls Guida.InserisciGuida(). The ModoGuida check stays as it is, because the flag now lives on the controller.

Everything else that touched the form's guide members has to go through Guida as well. That includes the tests reading txtGDescrizione, txtGChiuso, cmdFineInserimento and CodiceTipoGuida, and every file that included the old guide header. Controls the tests still reach directly on the form, such as cmbGTipo and frmGuida, probably stay on the form, but I should check. The tests should pin down unchanged behaviour: the type code lookup, the list opening in guide mode, saving and deleting entries, and the grid click filling the entry fields.